The report windows (progress report, long scan, quick scan) and the long-scan loader currently reach straight into the shell layer. They call shell replay functions to pause or rewind the replay and to repaint its buttons, and they set the Evaluate menu ticks by numeric index. This couples the reports and session code to shell internals. It also leaves magic numbers such as tick slots, button faces and drop-down modes scattered around the code. The wanted result is that these windows work only through the session layer, with named values, while user-visible behaviour stays the same.

Today FrmProgressReport includes the shell headers for the evaluate menu and replay. It calls shell::PauseReplay and shell::PaintReplayButtonIdle when a session label is clicked during a replay. It calls shell::SetEvaluateTick(3, ...) beside every change to Reports.ProgressReportShown, in picClose_Click and in PrintProgressReport, including the cancelled-print path that shows the window again. It closes drop-downs with CloseDropDowns(0). So the report code must know which tick slot is its own, and it holds the tick state twice: once in the flag and once in the menu.

I'm routing this through the session layer. Replay access goes through a session::Replay() interface, which the commands layer implements over the shell functions and installs in WireCommands. Tick updates become a single notification, session::TellViewShownChanged(). That calls the viewShownChanged hook, which is wired to shell::SyncEvaluateTicks. The shell can then read the Reports flags itself and reset every tick, so the windows stop passing slot numbers. I could instead add one hook per tick slot. But that keeps the numbering in the report code, and the flag would still be the real state either way. For that reason the notification has to come after the flag is set. In the cancelled-print branch that ordering already holds. In picClose_Click and PrintProgressReport the flag is cleared first. The idle-face repaint becomes PaintButtonFace(kReplayButton, kReplayIdleCell), and that has to produce the same face as PaintReplayButtonIdle did, so I still need to check it. The 0 for CloseDropDowns becomes kCloseAll.

The long scan, quick scan and loader files get the same change. In FrmLongScan::picClose_Click the tick call has to move after the flag is cleared. The place where EvaluateTickShown(0) was tested should test Reports.SessionReportShown instead. Tests should check that after the report is closed, printed, or the print is cancelled, the Evaluate tick for each window matches its shown flag. They should also check that clicking a session label during a replay pauses it, resets ReplayPos to 1, and paints the idle face.